The add-employee and add-supplier dialogs each build their own layout by hand. Both repeat the same length-limited line edits, grid spacing, row of tick boxes, outer margins, button row, Enter walk, save-in-last-field behaviour and a hand-rolled Tab loop. Copying this into every editor invites drift: one dialog's spacing, tab chain or field limits can quietly differ from the next. Both dialogs should keep exactly today's look, Tab order, Enter order and per-field maximum lengths, but each should state only what is its own. A test should lock those orders and limits in.

Today the employee editor, TF_Set_PersonnelAdd, builds everything itself. Each QLineEdit comes from named<QLineEdit> followed by a separate setMaxLength call. A QGridLayout gets horizontal spacing 6 and vertical spacing 8. The two check boxes go into a QHBoxLayout with 24 pixels between them and a trailing stretch, and column 1 of the grid is set to stretch. The grid then sits in a QVBoxLayout with margins 14, 14, 14, 10 and spacing 12. addButtons(layout, AdvEdit1, {90, 28}) adds the buttons, keys()->setEnterOrder sets the Enter walk, saveOnEnter goes on the remark field, and a loop chains setTabOrder from AdvEdit1 through the fields and then CheckBox3, Button1 and Button2. The supplier editor does the same thing with different fields. The only real differences are the captions, the field lengths, the row that holds the tick boxes and the two orders.

So the need is to remove duplication, not fix a bug. The risk is that the next plain editor copies one of these blocks and gets a number slightly wrong. I want each constructor to list only its own parts: which fields exist and how long each may be, which rows and tick boxes the grid holds, the Enter order, and the Tab order of its own controls.

I split the work by who owns what. Pure widget and layout helpers go into FormKit, which already has named and addRow. lineEdit(name, maxLength, parent) returns a named, length-limited edit. fieldGrid() returns the grid with the 6/8 spacing and column 1 stretched. tickRow lays out the check boxes with 24 pixels between them and a trailing stretch. setTabChain links a list of widgets in order. The part that touches RecordEditor's own members goes on RecordEditor as layOutFields: the outer layout, addButtons, the Enter order, saveOnEnter on the last Enter field, and the tail of CheckBox3, Button1 and Button2 on the tab chain. The caller only passes its grid, its code edit, its Enter list and its Tab list. I keep the two orders as separate parameters rather than deriving one from the other. In the employee editor the check boxes sit between the department and the work group for Tab but are not in the Enter walk, so the two orders really are different.

A few details need care. The column stretch now gets set when the grid is created rather than after the rows are added. That should not matter, because stretch is independent of what the rows hold. layOutFields has to call addButtons before it links the tab chain, since CheckBox3 and the buttons must exist by then. saveOnEnter now takes the last element of the Enter list, which is AdvEdit5 for employees and AdvEdit7 for suppliers, the same as before. An empty Enter list would break that, but no caller passes one. tickRow must not put spacing before the first box.

The supplier file gets the same treatment, and both files lose the includes they no longer use: QHBoxLayout, QVBoxLayout and QPushButton. The FormKit header needs declarations for the new helpers, and RecordEditor's header needs layOutFields. AdvEdit4 in the employee editor stays disabled until the mechanic box is ticked. The toggle connection and the comment about the work group are unaffected.

The test should run both editors through one table. For each editor it checks the object name, then walks the focus chain from the first control, keeping only widgets that take Tab focus and are in the expected list, and compares that to the expected Tab order, including "保存后继续添加" and both buttons. It also compares keys()->enterOrder() to the expected Enter list and checks each named edit's maxLength against its FieldLengths constant. That pins the behaviour the refactor must preserve.